A JSON answer that holds an integer too large for 64 bits, such as a ground speed of 18446744073709551616 or an altitude of 1e23 written without a decimal point, is rejected whole with a number parse error. The whole aircraft list is lost because of one odd field. JSON allows such numbers. A number field should accept them as doubles. An integer field should reject them as it rejects any value it cannot hold, with an error naming that field. The other aircraft and fields in the answer should decode as normal.

Today decodeWith hands the bytes straight to simdjson's dom parser and returns whatever error code comes back. The parser refuses integer literals that don't fit 64 bits with NUMBER_ERROR. That error stops the whole document before any field decoder can run, even though a double-typed field like gs could hold the value. So the failure sits at the parsing stage, not in the decoders. The field decoders already handle doubles they cannot convert: an integer field rejects them and a number field takes them.

Hooking into the parser's number handling doesn't look possible. My fix is to rewrite the text only when the first parse reports NUMBER_ERROR, so the usual answer costs nothing. The rewrite copies string literals untouched, which means skipping escaped characters so that a \" inside a string doesn't end it early. Outside strings it finds an optional minus sign followed by a run of digits. If the run is longer than 19 digits and isn't followed by '.', 'e' or 'E', it appends ".0", which turns the number into a decimal the parser reads as a double. 19 is safe because 2^64 has 20 digits. A 20-digit value that still fits, such as 18446744073709551615, is probably parsed fine, and it reaches this path only when another number in the same answer is too large, in which case it is rewritten too. If nothing grew, the same error is reported as before. The 19-digit -9223372036854775808 is not rewritten.

Tests should cover several cases. A huge negative gs should decode as a double. Digit runs inside flight and registration strings, including one after an escaped quote, must stay unchanged. A second aircraft in the same answer should still decode. alt_geom with a huge integer should fail with an error that mentions the field. An altitude such as alt_baro with a huge value should become ground, as any non-feet value does.